Opening an existing PST to add messages to it runs a bounded verification of the file before any adding starts. That verification is now leaving the store open. From here on, what the session reads is checked as it is read, and `orvandel verify` stays the full check. The append benchmark still runs its own bounded verification of the base file and reports it as "of which its bounded verification". That figure no longer describes anything the open does. The benchmark should instead show where the time of adding actually goes: the open with its checks, and the first item, which has to read what the folder's table needs. It should report this for both the existing file and the new one so the two can be compared.

Today `AddMessages` times the logon and the folder lookup through `openSeconds` and returns the total. After the appending run and the new-file run, `main` runs `pst::verify::VerifyFile` in bounded mode over the base file and times it. It prints that time as the part of the open spent verifying, and it takes the base file's message count from the report. Once the store constructor stops verifying, this line lies. It claims a share of the open that the open no longer contains. The benchmark also pays for a bounded verification pass that measures nothing the session does.

The checking now happens while data is read: the table and BTH readers refuse keys that are out of order, and the name map checks its buckets. So some of the reading cost moves out of the open and into the first save into the folder. That first save probably pulls in the folder's contents table and whatever the table checks need. If I only show the open time, that work is hidden inside the overall total. I will add a second out-parameter, `firstSeconds`, to `AddMessages`. After the first `Save()`, when `i == 0`, I set it to the elapsed time minus `openSeconds`, so it covers only the first item and not the open again. Both callers pass their own variable: `firstAppend` and `firstNew`.

I could keep the verification call in the benchmark just to report the base file's message count. I won't. It costs time, it drags the verify dependency back into the tool, and the count was only decoration. The base line will print just the size in MB.

The peak RSS is still read right after the appending run and before the new-file run. The comment about adding first still holds. Without the verification pass, that peak reflects only the appending.

The new-file line now also prints its open and first-item times, so the two columns match. The appending line drops the verification share and prints open and first item in its place. The totals move to three decimals, because once the verification is gone the open may take only milliseconds, and two decimals would round it to zero. The ratio line and the node-database probe stay as they are. The header comment needs rewording so it describes the open (checks included) and the first item instead of the bounded verification.

One edge case: with `--messages 0` the loop never runs, and `firstSeconds` stays 0 from its initialisation in `main`. That is acceptable. A test or manual run should confirm three things. First, the output no longer mentions verification. Second, both lines show nonnegative open and first-item times. Third, open plus first item does not exceed the total. A damaged base should still make the run fail through the caught exception, now because the store refuses it during reading rather than in a pre-pass.